The benchmark summary prints a goal of at most 1.5 for the CPU time ratio of position tracking on versus off when looping through the host. That target is too lenient. Tighten the printed goal to at most 1.1, so that the overhead of tracking positions is held to a much smaller budget.

The summary at the end of main computes CPU time ratios from the benchmark results. The ratio lambda returns 0.0 when either name is missing or the denominator is not positive, and otherwise divides the two times. The first line compares BM_LoopThroughHost/1 against BM_LoopThroughHost/0 and annotates it with "(goal at most 1.5)". That annotation is only text. Nothing checks the value, so the goal is whatever the string says, and 1.5 allows a 50% slowdown from tracking positions, which is too generous.

I only need to change the string to "at most 1.1". The %6.2f format and the column alignment stay as they are. I'm not adding an automatic pass/fail check, because the other ratios print without goals and this is an informational report. Any documentation or CI notes that quote the 1.5 target probably need a look so they match. There is no test to pin down beyond the output text.